The interactive dialog tests only ever open small synthetic images. So nothing checks how a real photograph looks on opening. It should appear whole in both the quantization and options dialogs, and the Ctrl+wheel zoom should step in from there, at the display's DPI. Such a test needs a large real photograph for the simulated host. It also needs a reliable way to act on the quantization dialog only after its first reduction has finished. Acting any sooner runs inside that reduction's pump and waits on itself.

Today the support code for the quantization dialog offers DialogText and QuantReducing, which reads "GIF 0K" in the size line as a running reduction. The session tests build their quantization watcher by hand as a BenchOnModal keyed on the "Halcyne Filter 4" title and IDC_QUANT_SIZE_INFO, with no condition on the dialog's state. The action therefore fires as soon as the dialog shows, probably while the first reduction is still running. A test that screenshots, reads IDC_ZOOM_LABEL and posts a wheel message from there would be acting inside that reduction's pump. It would see half-finished state or wait for itself.

I'll add a shared helper that builds that BenchOnModal with a readiness predicate of !QuantReducing. Then the action runs only once the size line holds a real size. I'll switch Session::OnQuantization over to it rather than have each test repeat the title, control id and predicate. The options watcher stays as it is.

For the photograph, I'll read the-mouse.ppm from bench-data next to the executable's parent directories with ReadImageFile. I'll scale it nearest-pixel into a SimImage of the requested size. If the file is missing, the read throws ImageReadError. If it is not three-channel, the helper returns false. The test should then skip rather than fail, since the data is fetched by a script and may be absent. The index arithmetic uses size_t throughout so 2560 x 1600 doesn't overflow.

The test should pin the zoom label before and after the wheel in each dialog. It should also save screenshots named with the expected DPI.